Data files and folders the program creates end up with rights that do not match the data directory. The template copies made when a database is set up from a template are one case. In a shared data directory, other workstations or users may then be unable to use them, or may see them when they should not. New files and folders should get rights that match where they live.

Right now the helper verzeichnisFuer creates the parent directory with a plain QDir().mkpath. ausVorlageKopieren then uses QFile::copy to put the template at the target and never touches the result's rights. So the folders get whatever the process default gives them, and the copy probably keeps the template's own rights. Neither follows the data directory. Other places in the code handle this in their own ways, for example fixing ReadOwner|WriteOwner in the zip and bank data writers. I want one shared rule in common/Dateirechte.h. OrdnerAnlegen replaces the mkpath calls, and DateirechteSetzen or DateirechteImOrdner sets the rights of each new file, so every writer behaves the same way instead of each hardcoding its own mask.

In this file, verzeichnisFuer should call OrdnerAnlegen. ausVorlageKopieren should call DateirechteSetzen on the target once the copy succeeds. If the copy fails, the existing DbFehler still fires first. The same swap is needed in the change log, the zip extraction, the bank data, the ini writer, the setup code and the newly created databases. A test should copy a template into a fresh, deeper path and check that the new folders and the copied file carry the rights the data folder implies, not the template's rights.